Exporting the call log to CSV can report success when the last write actually failed. This happens, for example, when a file-size limit is hit on a small export that has not yet left the file's own buffer. The user is told the export worked, but the earlier calls.csv has been replaced by an incomplete file. The plain-text export already guards against this case. The CSV export should do the same. Any write failure, including the final one, should produce "Could not write <name>: <reason>" and leave the earlier file exactly as it was.

The CSV `Writer` buffers UTF-8 through a `QStringEncoder` into a `QByteArray` and hands it to a `QSaveFile` once it reaches `FlushBytes`. In `finish()` it calls its own `flush()` and then `m_file.commit()`. Our `flush()` only checks whether `QSaveFile::write` accepted the bytes. A `QSaveFile` keeps its own buffer, and the text export already carries the note that `commit()` does not see a failure of its own last flush. So a small CSV export can sit entirely in that inner buffer, fail when it finally reaches the disk, and still commit over the old file. That is why the CSV path can report success and leave a truncated file behind.

The text export avoids this by calling `writer.flush()`, then `file.flush()`, then `file.commit()`. I could add a `m_file.flush()` to the CSV `finish()` and stop there. But the two files already carry near-identical buffering classes (`Writer` and `LineWriter`), each with its own `FlushBytes`, reserve and encode loop. I would rather pull them into one `Utf8FileWriter`. It will have `open()`, `append()`, `commit()` and `error()`. `commit()` will own the whole sequence: flush our buffer, flush the `QSaveFile`, commit, and cancel the write on any failure. It will also keep the first error string it meets. With that in place the ordering cannot drift apart again.

Both callers then get thinner. The CSV `Writer` forwards `open` and `append`. Its `finish()` becomes a check of `m_out.commit()` that falls back to `failed()`, and `failed()` reads the message from `m_out.error()`. The text export swaps its `QSaveFile` and `LineWriter` pair for the new writer and drops the flush comment, because the shared class now carries that rule. One path needs care: an export abandoned midway (the text export returns early when the read fails) must still leave nothing behind. The new writer must therefore discard an uncommitted file when it is destroyed, as `QSaveFile` does on its own. I also have to make sure `error()` is filled when `open()` fails, because `failed()` may be called then.

For the test, I will extend the existing file-size-limit fault case. It will seed an earlier calls.csv and run `ExportCsv1Click` under a limit small enough that the rows never leave the file's buffer. Then it will assert that the message starts with "Could not write calls.csv" and that the file still holds exactly "earlier csv\r\n". The existing text-export assertions stay as they are, to show the shared writer did not weaken that path.